The Currency header does not follow the project's brace and comment style. The one-line fromUnits body packs several statements onto one line, and the trailing comments are padded into columns by hand. The code should read like the rest of the formatted codebase, so that formatter runs produce no stray diffs and reviews stay focused on real changes.

In the Currency class declaration, fromUnits is a constexpr factory whose whole body (declare a Currency, set m_units, return it) sits on one line. The trailing comments on fromDouble ("half to even, overflow raises") and fromInt ("overflow raises") are pushed out with runs of spaces to line up. The project's formatting puts function bodies on their own lines with the opening brace on the next line, and leaves three spaces before a trailing comment instead of aligning columns. The companion source and test files are being brought into the same style: brace placement, a space before brace initialisers, the "}   // namespace" closer, and wrapping of long lines.

This is purely a layout change. I am not touching any behaviour: fromUnits stays constexpr and sets m_units the same way, and every signature, default argument and comment text stays the same. I do not reorder declarations by hand. I let the formatter's output stand so that the next run is a no-op. No new test is needed. The existing Currency tests only need to keep compiling and passing as they are, which shows the public interface has not changed.